Redrawing the network view of a large plan is slow wherever the hop arcs (the little bridges where a work line crosses another node's in/out bar) are drawn. The nodes near the visible window sit all over memory, so working out each bar, and whether its node is already done, mostly waits on memory. The bookkeeping that stops two arcs being drawn at the same place also costs more than it should. The bridges should come out exactly as they do now, with the same places and the same pens, but a scroll or repaint on a big plan should be noticeably cheaper.

Today BridgeLayer walks the nodes near the clip through ForNodePositionsNear. For each node whose in or out bar spans more than one row and reaches the clip, it pushes a HopBar that keeps a pointer to the node and a `done` of -1. It also issues a prefetch for that node's early_time. Only later, at the bar's first arc, does it compare early_time with the status minutes, which it computes after all bars are gathered. The deduplication array `taken` holds one char per row, bar column and pen: width times rowCount times kHopPens.

The cost lies in two places. First, the node reads: ForNodePositionsNear itself dereferences doc.dots through node_order for each found position, and then the visitor reads the node again. With nodes scattered in memory, each of those reads is a separate miss, and the one prefetch per bar comes too late to overlap much. Second, `taken` is a byte per row while `passing` already stores rows as 64-bit words per block and column, so the arc loop converts bit positions back into row indices just to touch bytes.

My plan is to give ForNodePositionsNear an optional flag that prefetches the node a fixed distance ahead while it walks `found`. That way the misses overlap instead of queuing. It stays off by default so the other callers behave as before. With the node now likely in cache when the visitor runs, I can read early_time right there, compare it with a status computed once before the walk, and store a plain bool in HopBar, dropping the node pointer and the lazy -1 state. That reads early_time even for nodes that end up with no bar, but the line is being fetched anyway and the result cannot differ: neither early_time nor last_current_time changes while drawing. The comment names NodeEarlyBeforeStatus as the rule being inlined, and I should check that this helper really is early_time below MinutesFromTime(last_current_time).

For `taken`, I'll use the same layout as `passing`: one 64-bit word per block, column and pen, sized blocks times width times kHopPens. Testing `seen[pen] & bit` replaces the byte lookup, and a pointer to the block's pens is taken once per block. The row for the arc becomes firstRow plus base plus top, and rowY is indexed by base plus top, the same values as before. I'll also make `bars` thread_local and clear it, like `taken` and `arcs`, to avoid reallocating per paint. I need to check that BridgeLayer is never re-entered on one thread while `bars` is live.

Edge cases: the prefetch ahead may land on a null slot in doc.dots; a prefetch of null does not fault, and nodeAt(k) is still null-checked before visiting. The lookahead stops at found.size(), so it never reads past the end. The pen precedence stays as it is: done first, then critical only strictly inside critical.first and critical.last. A bar's own node row is still masked out of `rows`.

A test should pin the arc output: for a plan with crossing works, done nodes before the status date, and critical spans, the set of (x, y, pen) arcs must match what is drawn now. That includes deduplication where two bars meet at the same row and column with the same pen, and the own-row exclusion. It should also cover clips spanning more than one 64-row block, and nodes exactly at the status minute, which count as not done.